When a paused Portfolio sweep is resumed, the program does not reliably continue in the report the sweep was writing. If no path is remembered, it falls back to the proposed report file. If that file already exists, it is appended to even when it now holds another sweep's rows. Resuming should continue in the report the paused sweep was recording into. If that report is gone, it should be written afresh. If it now holds another sweep, the user should choose where the rest goes, and cancelling should leave the sweep stopped.

Today the resumed branch of OutputPortfolioVariations relies on UseProposedReport. That only fills strPortfolioReportPath with the proposed name when it is empty, and it returns true (which sets mode 0, a fresh header) only when the file does not exist. An existing report is appended to blindly, whatever it contains. Nothing records which report the paused sweep used, so after a restart the sweep can write into the wrong file. The Trade sweep has the same weakness, so both change together.

I'll route resumption through a shared frmMain::ResumedReport. It reads the sweep record stored beside the pause row, and failing that the path chosen since start-up or the proposed one. It returns 0 if the file is gone and 1 if its first line matches. Otherwise it returns GetReportFile's answer. To compare against a fresh report I need the header the sweep would write, and for the Portfolio sweep that is Header(setUp, 0). So SetUpPortfolioLoops must move ahead of the report choice. The comment should note that pass 0's header is assumed unless pass 0 runs no variation. Mode 2 is now handled once for both branches. When resuming, cancelling calls objResearch->StopProcess(true) so the sweep stays stopped instead of silently discarding its state. In beforeFirst, after any header write, RecordSweep stores the path and its first line, so the next resume finds it.

Tests should cover four cases. Resuming with the recorded report intact appends. Resuming after deleting it rewrites the header. Resuming when the file's first line differs prompts the user. Cancelling that prompt returns with the sweep still stopped.